When "-pr" or "-ir" fails while writing its R64 file, the run prints only "R64 <code>" and a system error line, even when no system call failed, so users cannot tell which step failed or on which file. Failures should say what could not be done and to which file, for example that it could not be created or written. Also, after "-pr" or "-ir", later commands find their target again by name. If another file takes that name in the meantime, they work on the wrong file. They should keep working on the file that was just written.

Today `write_level_zero` gets a `ReplacingFile` from `open_output`, opens it with `r64_open_file` under `out.path()`, and stores the bands. Depending on the reader, the band storing runs through `store_in_turn` or `store_overlapped`. Then it closes the R64 file and calls `out.commit()`. Every failure on that path goes to a bare `exit_r64_failure()`. That function prints "R64 %i" with `r64_error`, calls `perror("system ")` no matter what, and exits with status 1. So a failure to create the temporary file, a failed tile write and a failed rename all look alike. None of them names the file. When the failure came from the R64 layer and not from a system call, the "system" line shows whatever errno happened to hold. After the action returns, `run_convert` and `run_image` set the global `target` to `args[1]`. That is only a name, so the next command opens whatever file carries that name at that moment.

For the messages, I want each failure to carry a step and the R64 file's name. The header now describes `exit_r64_failure(step, r64_name)`, built on `step_on` and `describe_r64_failure`. It prints the system line only when a system call failed. A failure in `open_output` is a "create" step on `to`. Everything after that, such as `r64_open_file` returning null, a failed `store_band`, a failed `r64_close_file` or a failed commit, is a "write" step on `to`. A small `exit_writing(to)` helper keeps those call sites short. The band storers therefore need `to` passed through `store_bands`, `store_in_turn` and `store_overlapped`. In the overlapped case I still report a store failure only after both threads have returned, just as now. The "R64 %i" first line stays for "-pr" and "-ir", so anything that reads it keeps working. The old definition of `exit_r64_failure` in this file goes. `exit_r64_error` in the commands file also changes to take a step and a name. All of its other callers still need a look.

For the target, I could keep the name and check the file's identity again before every later command. That only detects the problem; it does not keep the right file. The writer already holds the file open, and the replacing-file code can now name an unnamed file at the end instead of renaming one. So I ask it for `commit_keeping()`, which returns a descriptor of the file it just put in place, or a negative value on failure. I then hand that descriptor over with `set_written_target(to, written)`. From then on, `open_target` opens that very file, even if its name is later given to another file. `run_convert` and `run_image` stop setting `target` themselves, and "-t" goes through `set_target`.

There are some edge cases. When `commit_keeping` fails, I set `r64_error` to `kR64System` before exiting, as the old path did, so the message reads as a system failure. The descriptor belongs to the target state once it has been handed over. Naming a new target with "-t", or writing a new one with "-pr" or "-ir", should probably release the old descriptor; that logic lives with `set_written_target` and `set_target`. The "\nEND\n" line still prints before the close and the commit, so a run can print END and then fail to commit. That order is unchanged.

`open_output` also gains an optional `input_fd`, so a later action can compare its output against the target's actual file rather than its name. Callers of that action still need checking to confirm they pass it.

Tests should pin down the following. A failed create (for example, an unwritable folder) prints "R64 <code>" followed by a line naming the step and the quoted target, and exits with status 1. No system line appears when the failure was not a system call. A "-pr" run followed by commands that act on the target still works on the written file after another file has been put under that name. Both the in-turn and the overlapped reader produce the same file.